When the other worker reaches a wheel size first, the symmetric hunt counts that as "not failed": it keeps the same symmetry turn and later shaves its own longer wheel down by several lines. An overtaken turn can therefore hold on while the other symmetries wait, and a wheel cut down by many lines makes a weak start. Any attempt that does not reach its target should hand over to the next turn. Continuing from the hunt's own wheel should happen only when that wheel is one line longer than the target.

Today `SymmetricHunt::attempt` takes two stop tests, `ended` and `overtaken`, and joins them into `abandoned` for the annealer calls. After a failed anneal, an overtaken attempt returns early without moving `turn_`, so the same symmetry is tried again. On the next attempt, `goesOn` holds when the annealer's current symmetry has the same order and fixed points and its wheel has more lines than the target. In that case a loop calls `dropLeastUseful` until the size reaches the target, which may drop several lines. Keeping the turn was meant to protect a turn that was close to succeeding. One turn can keep getting its retries while the others are never tried, and repeated dropping gives a poor start.

I want `attempt` to take a single `abandoned` test and treat being overtaken the same as any other stop. A failed anneal always moves `turn_` forward and bumps `rounds_` on wrap-around. Going on from the current wheel needs the wheel to be exactly `target + 1` lines, the same order and fixed points, and one successful `dropLeastUseful`. Otherwise `buildSymmetric` starts fresh. If that one drop is cut short by `abandoned` or has nothing to give up, it returns false and we fall back to a fresh build. I am not keeping the multi-line loop: a wheel more than one line longer than the target is a stale start, and a fresh symmetric build is probably no worse.

The caller `WheelSearch::huntOnce` now passes one lambda that combines `ended()` with `bestCount_ <= target`. The test `overtakenHuntKeepsItsTurn` checks the old turn-keeping and has to go, along with its `SymmetricHunt.h` include. A suitable new test would show that a failed attempt moves the turn on whatever caused the stop, and that going on happens only from a wheel exactly one line longer than the target.